The merged multi-page TIFF is not put in place the way every other output image is. When it replaces a regular file, it does not keep that file's permission bits. When there was nothing at the name, or a link was replaced, it does not get 0666 less the umask; it probably ends up with the staging file's private mode. The rename is also not made durable. All outputs should follow one rule. A named pipe, a device or a read-only file still stays, and the row says why. Otherwise the file keeps the replaced file's mode or gets the default one, and survives a crash once reported as written.

Today `FinishMerged` in the batch driver asks `WhyNotReplaceable(output)` for a refusal and then calls `::rename` on its staging file over the output. That applies the rules about what may stand under the final name, but nothing else. The staging file keeps whatever mode it was created with, and the folder is never synced after the rename. `ReplacementFile` does more. `Open` computes a mode through `Refusal` and `fchmod`s the temporary file right away. `Commit` checks `Refusal` again but throws away the mode it returns, renames, and then calls `SyncFolder`. So the two paths disagree. Even within `ReplacementFile`, the bits come from what stood at the name at open time, not at commit time.

I want a single place that does the whole put-in-place step. It checks `Refusal` on the target, `chmod`s the complete temporary file to the mode that check returns, renames it, and syncs the parent folder, using "." when there is no parent. `Commit` calls that step, and so does a public `PutInPlace` that the driver can use. `PutInPlace` takes a `LinkAtFinalName`. With `Follow` it resolves links through `ResolveLinks` first; with `Replace` it renames over the link itself, which is what the merged TIFF needs because the link's target must be left alone. Exposing only the refusal string, as now, would make each caller redo chmod and sync, and that is how the driver drifted, so `WhyNotReplaceable` goes away. Since the mode is now applied at rename time, `Open` no longer `fchmod`s; the file stays private until it is in place. Whether `Open` still needs its own `mode` variable needs a look once that call is gone.

On failure, whether a refusal, a failed chmod or a failed rename, the function returns false with a "Cannot write" message that quotes the path, and the temporary file is left to the caller. The driver must keep `work.staging` set in that case so its cleanup still runs. Its message now uses `Quoted`, so the path appears in quotes.

The driver test should pin the resulting bits. With nothing at the name, the file gets 0666 less the umask. Replacing files of mode 0644 and 0604 keeps those exact modes. Replacing a link leaves a regular file with the new-file mode and the link's target unchanged, checked only where that target exists. The refusals for a named pipe, a device and a read-only file keep their reasons.